When a user opens the settings window of a web plug-in (for example VelKarta) from the program's options, the "save to" scenario list should name the open catalogue's own captions for its user fields. For instance, it should read "Заносить в "Композитор"" when UserField2 has been renamed to "Композитор". Today the window can show captions that do not match the open catalogue. The plug-in settings then point at fields under the wrong names, and users cannot tell where the data will go.

Today the Options button on the plug-ins page of TfmOptions looks up dmWeb's PluginManager itself, checks that currentRow is in range, and calls the plug-in's ShowOptionsWindow directly. Nothing refreshes what the plug-in side knows about the open catalogue first. The field captions the window lists are probably copied only when a search record key is set (SetSearchRecordKey). So if the user renames a user field after that point, or opens the options before any search, the window shows a stale copy or an empty one.

I want one place on TdmWeb, ShowPluginOptions(index), that does three things. It ignores an index outside the manager's list, including a missing manager and a row of −1. It calls SetSearchRecordKey with the current searchRecordKey_ so the captions are copied fresh from the open catalogue. Then it shows the window. The options page then shrinks to calling this method when dmWeb exists. I prefer this to patching the refresh into the options page, because any other caller that shows plug-in settings gets the same behaviour. Re-applying the existing key, rather than adding a separate caption-sync call, reuses the path the search already takes. I still need to check that SetSearchRecordKey has no side effects beyond refreshing the copy.

The test loads VelKarta, creates a new catalogue in a temp folder, and sets UserField2's caption to "Композитор". It then calls ShowPluginOptions(0). A zero-delay timer finds the frmOptions top-level window, reads the items of its cbxScenarioSaveTo combo box, and closes the window. The test requires eight items, with the fourth reading the quoted custom caption.